The GBJ 10-89 code module has no support for beam shear in the form the clsMVT shear stage works it. Several things need to be computable with the clsMVT's own term order, because the last digit of its reports depends on that order: the stirrup detailing band by beam height, the shear span ratio and its bounds, stirrups and shear capacity under ordinary and concentrated loads, the section shear limit and ratio, and the minimum and detailing stirrup areas. Without this, the clsMVT shear reports cannot be reproduced digit for digit.

Today the file ends with ClampedLookup and has no beam-shear routines. The header now carries the constants for this stage: the concentrated-load factors 0.2 and 1.25, the λ shift of 1.5, the λ bounds 1.4 and 3, the minimum stirrup ratio, kPiSingle, and the kStirrupBands table. It also declares the functions I now have to define. The header comment says the clsMVT sums and multiplies some terms in a different order from the general functions above, so I write each expression in exactly the order its formula comment gives and do not reuse or simplify the existing code. For example, the capacity under a concentrated load is built as 0.2·fc·b·ho/(λ+1.5), then the stirrup term 1.25·fyv·(Asv/s)·ho is added, then the sum is divided by γo. DetailingStirrupArea uses Dmin·Dmin·kPiSingle/4 times s/Smax, with single-precision π, so the areas match the bar tables.

Edge cases. StirrupBandOf scans every band except the last with h ≤ h_max, so each band includes its upper bound: h = 250 gives band 0, and anything above 800 falls into the last band, whose h_max of 0 is never compared. I get the band count from std::size, which needs <iterator>. ShearSpanRatio is kept separate from ShearSpanRatioBounded because the unbounded λ is probably reported as worked out, before clamping. Some divisions go through fault::div and most results through fault::check, so a zero ho or fyv raises a fault the same way as elsewhere in the module. StirrupsForShearConcentrated can come out negative when the concrete alone carries V. I leave that sign to the caller and do not clamp it here.

Callers in the clsMVT shear stage probably still need wiring, and the remaining header declarations need checking against these definitions. Tests should cover the band boundaries at 250, 300, 500 and 800 and just above each; λ below 1.4, above 3 and inside the range; and known clsMVT report values, so that the term order reproduces the last digit. They should also confirm that a zero ho triggers the fault.